Long calls (the ones that release the interpreter lock) protect too little of what they touch. While a long call runs, a second Python call can write into an output list the first call will overwrite when it ends. A change can also reach an object the call depends on without being refused. Refusals do not say which call holds the object. Private copies that arguments write are not published by the call. Every long-running method also drops the lock, even on paths that take microseconds.

Wanted: a long call's whole footprint is guarded, refusals name the call holding it (for example "pdeManager.run"), and quick paths keep the lock.

Today `call_library` in long_running mode collects the arguments' wrapped objects through `read_objects` and marks them `read_by_long_call` with a `marked_objects`. The actual lock release happens inside the `call` lambda, through `call_in_mode`, which passes the instance's object (or nullptr for a static function) to `long_call::run` as the busy object. On the refusing side, an instance method that writes its object or mutable state asks `object_use::read_by_long_call(object)` and throws a `std::runtime_error` with a message naming only the Python type.

That design has gaps. Output lists are invisible to it: the float-list readers copy the list into a private buffer and write it back after the call, so another call can write the same list meanwhile, and one of the two results is silently lost. The only question the refusal asks is whether the object is marked read. It cannot express "busy", "written", or "what this object changes together with it". Whatever an argument writes into private copies never reaches `long_call::run`, so it cannot be published when the call ends. And the long path is all-or-nothing per binding, even where a method only does real work on some inputs.

I want a single footprint per long call, built before the lock is released. It names the call in refusals (`python_name<T>` joined with the method name, built once into a static string by `long_call_name`). It records the call's own object and whether the call changes it. Each argument reader adds to it: readers that hold something implement `add_to`, and readers that write private copies give them through `publication`. `add_arguments` gathers both in one pass over the readers tuple, using `requires` checks, so readers without those members stay untouched. `long_call::run` then takes the footprint and the list of writes instead of a bare busy pointer.

I am moving the long-call setup out of the per-wrapper lambda and into `call_library`, because only `call_library` has the readers. The footprint must also outlive the call until `write_back` finishes, so it sits in an optional declared outside the `run` lambda; otherwise a second call could write an output list between the end of the call and the write-back. `call_in_mode` goes away. The wrappers now just invoke the function and pass a `long_call_self` plus a `runs_long` flag. For a static function the own object stays empty. For an instance method it comes from `footprint_object_of(object)`, but only in long mode, so quick methods carry no footprint. `runs_long_on` reads an optional `runs_long_when<Function>` predicate and otherwise returns true. When it is false, the call keeps the lock and skips the footprint entirely.

On the refusing side, a changing instance method first checks the cheap `object_use::any_in_use()` and only then calls `refuse_change`, which probably throws with a message naming the holder. The `<stdexcept>` include then has no use here. The reader file needs matching changes: `add_to` for the list readers, and a refusal at read time when an output list is already in another call's footprint. The object_use registry needs per-object users with a kind and a call name.

Tests should cover several cases. A second call writing into the output list of a running long call must fail with RuntimeError naming that call. A mutating method on an object in a footprint must be refused, while a read-only one is not. Private copies written by arguments must be visible after the call. A binding whose `runs_long_when` predicate is false must run holding the lock, with nothing marked. Every mark must be gone after the call ends, including when a Python error is pending.